When the program gets SIGTERM (at session end, or from a plain `kill`) or SIGHUP (when its terminal goes away), it dies at once under the default signal action. The orderly quit never runs. That is the path the tray's "&Quitter" takes, and during start-up it is the path of the start-up window's close picture. Log-off through the session manager already quits cleanly. These two signals should do the same: quit as "&Quitter" does, or as the close picture does while start-up runs. A signal that arrives while the program is already quitting should change nothing.

Today main connects commitDataRequest to Quitter_Application, so a session-manager log-off ends the program properly. Nothing catches SIGTERM or SIGHUP, though, so the kernel's default action kills the process and skips the closing work. I want both signals to reach the same code paths a user can trigger: mPopQuitter_Click in normal running, and Demarrage::Instance().Photo_Fermer_Click() while Demarrage::Charge() holds. If Application_En_Fermeture is already set, the signal should be ignored.

None of that work can run inside a signal handler. I'll use the self-pipe pattern. A nonblocking, close-on-exec socketpair is created once. The handler saves errno, writes one byte to one end and restores errno. A QSocketNotifier on the other end, parented to the QCoreApplication instance, calls a slot in the event loop. That slot drains every pending byte, so several signals lead to a single quit, and then picks the branch. If the socket is full, the write fails without blocking, and that is fine because a byte is already waiting. I install the handler with sigaction and SA_RESTART so the program's blocking socket reads continue after a signal instead of failing with EINTR. A Qt-specific or Linux-only signalfd route would also work, but the socketpair stays within plain POSIX plus the notifier Qt already provides. The setup function returns early if it has already run, so it installs once per process. It returns false if the socketpair fails or either sigaction fails, and in that case a signal whose handler could not be installed keeps its default, fatal effect.

main calls the new function just before app.exec(), and the header declares and documents it. A stale comment about replacing the program's ender sits in that header with no declaration under it, so I remove it. Tests should pin down three cases: raising SIGTERM or SIGHUP during normal running reaches the tray's quit; raising one during start-up takes the close-picture path; and a second signal during the quit does nothing. A second call to the setup function should also return true without installing anything new.